The sources do not follow one layout. In this tool's file, every function definition puts its opening brace on a line of its own. Other files attach the brace to the signature. Some calls and declarations are wrapped across lines even though they would fit on one. Namespace-closing comments differ in spacing from file to file. That mix makes diffs noisy and reviews slower, and contributors cannot tell which convention to follow. I want this file brought into line with the project-wide formatting convention, with no change at all to behaviour, messages or exit codes.

Right now every definition in this file, from the anonymous-namespace helpers such as statusMeaning, parseNumber, hex and typeName through to the ZpkTool members like run, list, extract, parseCreate, parseItem, loadItem, create, writeZPK1, writeZPK2, usage and failure, opens its body with a brace on its own line. The companion files I am touching use the same wrapped-brace style in places, while others already attach it, so the project as a whole is inconsistent. The code works; the problem is purely one of layout.

The convention I am settling on attaches the opening brace to the function signature. It also uses a somewhat wider line length than some of the older wrapping assumed. For this file that means three things. Each definition's brace moves up. The readRecord call in extract, which currently breaks its ternary over two lines and its remaining arguments onto a third, becomes a call whose arguments sit on one continuation line. The long condition in parseItem gets split, because as one line it runs past the limit. The multi-line signatures of writeZPK1 and writeZPK2 keep their wrapped parameter lists, because they still do not fit, and only their braces move. I would rather apply one rule mechanically, probably through the formatter configuration, than hand-tune individual lines. Hand-tuning would just reintroduce drift.

I considered leaving this file alone and only fixing files as they are edited. That keeps the inconsistency around indefinitely, and every future edit would carry unrelated whitespace churn. Doing the whole set at once keeps the noise in a single place and out of the history of real changes.

Other files need the same treatment in the same pass. The ImageRecords helpers forEach and putWithinWindows get attached braces. Several station-link interface and implementation declarations, such as LinkGetInfo, LinkSendCommandSeq and Call, collapse onto one line now that they fit. In the bus controller, ResolveStrobe's return, RangeCheck and AwaitCompletion join up, and the namespace-closing comments lose their double space so they read "} // namespace". In the engine task, the constructor initializer list moves to one member per line and the empty body closes on the same line. Other files beyond these probably need a look as well, so the convention ends up applied everywhere rather than piecemeal.

The main risk in a layout-only change is accidentally altering a token. Rejoining the ternary in extract must keep both arms, WithData when index equals wanted and HeaderOnly otherwise, and the record and end arguments in order. Splitting the parseItem condition must keep the three short-circuit checks in the same order: a missing colon, nothing after the colon, and a failed parseNumber on the address prefix. Nothing else in the file should differ except whitespace. That includes the kUsage text, the statusMeaning table, the hex formatting and the failure message.

For verification, the existing behaviour should come through unchanged. The build must succeed. Whatever tests exist for the tool's list, extract and create commands should pass without edits, and their expected outputs and exit codes (kSuccess, kWrongUsage, kFailed) should stay the same. A useful extra check is that a whitespace-insensitive comparison of each touched file against its current form shows no differences. Running the formatter in check mode afterwards should report these files as clean, which pins the convention in place for future edits.